When a page break falls between two items of a numbered list, heading detection no longer treats them as list items. It then takes them for headings. The same document yields different headings depending on whether the conversion records page marks. Page marks are not text a reader sees, so they should not split a list or change which paragraphs become headings.

In detect_headings, each Candidate records its block index. Two neighbouring candidates count as items of one list when they share marker kind and depth, neither is a data line, and c.block == before.block + 1. The block list also holds NewPage entries, though. A page mark between two "1\." / "2\." items therefore breaks the adjacency, neither gets marked listed, and both stay eligible as headings. I don't want to filter NewPage out of the block list, because other code probably relies on the block indices. Instead I'll count page marks while scanning. Each candidate gets a place, which is its index minus the marks seen so far, and the adjacency test compares place rather than block. Other uses of block stay as they are.

The test should build one document twice: once plain, and once with a NewPage before every paragraph. Both versions must produce exactly the two real section headings, with the numbered items excluded.